In the company registration form's indicator box, there is no way to open an indicator's value history from its row. Each indicator row should offer access to its history. After the history is edited, that field should show the indicator's current entry. Other fields the user has already typed into should keep their values.

Today TBoxDoForm builds its fields once, in Monta, from the set and the box model. Nothing refreshes a single indicator's field once the form is open. After the history editor changes an indicator's entries in the set, the row would still show the old value. I can't simply run Monta again, because that rebuilds everything and probably throws away what the user has typed in other rows.

So I add Recarrega. It copies campos_, erases only the edited indicator, and passes that copy to box_.Campos(set, digitados). The typed values survive, and the edited one is taken from the set again. The widget has to call Le() first so campos_ holds the current typing.

The widget also needs the set itself, so its constructor and TObjFormBase's take the set. Then it relays the rows out. Because the click comes from a button inside the old rows, those rows must be removed with deleteLater rather than deleted immediately.

A test should pin down three things: typed text in another row survives a history edit, the edited field shows the set's entry, and the "..." button exists for each field row.